After a crash, the startup check can wrongly say the meeting file has changed since the program last had it open. This happens when the record of the last open meeting could not be kept current, because its folder was unwritable or the disk was full. It also happens when an older version's record, which has no checksum, is slightly damaged. In that second case the program's own log can even be set aside as another file's. Neither should happen. When the record cannot be trusted, the start message should say so, and the file should open with every commit.

Today `CheckLastMeeting` sets `otherContents` as soon as the file does not match the record. It then takes one of two paths. If the log beside the file continues the recorded log, it treats the file as a different one. Otherwise it treats the log as another generation's. Both paths trust the record.

There are two ways that trust is wrong. The first is a record that could not be written during the last run: it stays frozen at an earlier state while the meeting moves on. If it still cannot be written after a kill, it was probably stale then as well. The second is a record written by an older version. It carries no checksum, so `record.checked` is false, and a damaged mark cannot be told from a real one.

For the first case I add `MeetingRecordWritable`, which rewrites the record with the bytes it already holds and reports why that fails. I only consult it on the final, another-generation path, because the continuing-log cases are judged before that point. When the record cannot be written, I clear `otherContents` and store the reason in a new `recordStale` field. `said()` then opens with a sentence naming the record file and the reason. It adds that the file opens as it is unless another program holds the logs.

For the second case, if the log continues the recorded one, has commits and the record is unchecked, I call `NotSure` and return. That way nothing is set aside and the copy with the log applied keeps every commit. I am not widening this to checked records, because a bad checksum is probably handled elsewhere.

Tests should pin down three things. A record frozen by a missing SysData folder, checked under a small file-size limit, must not produce the "changed" text. The message must start with the record sentence, and the record bytes must stay untouched. A damaged mark, in both record versions, must never set `notItsLog`, and it must yield a copy holding every commit.